When a deck's file name has become a symbolic link to a FIFO, saving the deck from the editor should not replace the link with a regular file or write into the pipe. The save should be refused. The error should name the deck and the FIFO it resolves to and say that the FIFO is a named pipe, not a regular file. The window should keep its edits and stay modified. Opening a FIFO directly should also say what it is instead of showing an empty deck. Without this, a save can block on a pipe nobody reads, and users see misleading results.

A save in the edit form presumably writes the text and replaces the target path. If the name is a link to a FIFO, that either hangs on opening the pipe for writing or swaps the link for a plain file. Opening reads the FIFO as if it were a file, which shows an empty deck or blocks. The existing test for failed saves already checks that the error is reported and that Modified() stays true. I want the same behaviour here, with a message that says what the target really is. I also want nothing on disk disturbed: the link stays a link, the FIFO stays a FIFO, and no temporary file is left beside them.

The message format follows the existing failure text: "<deck> could not be saved: <fifo> is a FIFO (named pipe), not a regular file". It names the resolved target, not the link, because the link target is what is wrong. For opening, the shell tests elsewhere expect "File <path> is a FIFO (named pipe), not a regular file." alongside wording for folders and link loops. The editor's Open should probably use that same classification, so the check needs to stat the resolved target before any open or rename. A check on the resolved target alone would not reach a loop of links, so the loop case has to be caught separately, most likely from the error that following the link gives. I still need to look at how the save path builds its temporary file and whether it follows links before it compares file types.

The test creates a FIFO named "pipe", removes deck.dck and links it relatively to "pipe", then types "X". It checks that Save() returns false and that exactly one message is shown with that text. It also checks that the lines are "XOLD", that stat shows a FIFO, that lstat shows a link, and that the folder holds only deck.dck and pipe. Then it opens the FIFO directly and checks the single open message.